When a preference cannot be deleted because the file cannot be written (a full disk, say, or the lock is unavailable), the old value stays. Sign-out tokens can linger in both the store and the file. A failed delete should act like a failed set: the value should be gone from reads immediately and removed from the file once a write succeeds, while the caller is still told about the failure.

Today Set holds back a value the file could not take. It records the value in _held with _heldSince and calls HeldValuesBegan, so Query reads it at once and the next successful write, from the writer thread or at the end, carries it to disk. Delete only erases any held entry and then calls Rewrite. If that write fails, nothing is remembered, so Query falls through to the file, which still has the old token. I'll move Set's hold-back code into a helper that takes the JSON to hold, and use a null Json::Value to mean a held deletion. Query then has to report ValueMissing for a null entry instead of trying to convert it, and Rewrite has to remove the name from root when it meets a null held entry rather than writing it. In Delete I'll track whether the change callback actually ran. Then I only hold the deletion back when the file could not be written, either because the callback never ran or because the status is Failed. A plain "not there" answer should not queue anything. The header comment about held values should say Delete as well as Set.

The test should block the lock by putting a folder at the lock file's path. It should check that Delete reports failure, that Query gives ValueMissing right away, and that the file still holds the token. After removing the folder and advancing the clock past the deferral, another pass should leave nothing held back and the token gone from disk. Other settings, such as UserAllowedBandwidthKbps, must survive that write.